The notice page's ticker text still lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through. These break the ticker's single line just as a newline would. They should be dropped along with the other control characters the ticker already leaves out.

`without_controls` decodes each UTF-8 sequence to a code point. It drops C0 and C1 controls, DEL, the Arabic letter mark, LRM/RLM, the embedding and override range 0x202A–0x202E, and the isolates 0x2066–0x2069. It keeps everything else. U+2028 and U+2029 are not control characters in the C0/C1 sense, so they slip through. Yet a renderer may treat them as a line or paragraph break, which moves the ticker's text the same way "\r\n" would. The simplest fix is to add the two code points to the existing `control` condition next to the other single values. They sit just below 0x202A, so they could join that range by lowering its start to 0x2028. Two explicit comparisons read more clearly, though, and keep the bidi range recognisable. The comment should mention paragraph breaks too.

A test should parse a notice whose activity value has "乙" and "丙" each preceded by one of these separators. It should check that the value comes out as "甲乙丙" and that the version stays empty.